Decoding a kept picture opens the same file twice on a cache miss. It opens it once to check from the header whether the picture is too large, then again to actually decode it. That is wasted I/O, which can be slow for files on network or removable storage, and the two reads could even see different file contents. Decoding should open the file only once, and the too-large check should behave as it does today.

Right now `KeptPictures::decode` calls `tooLargeToDecode(path)`. That function looks up the file key in the `refused` cache under the mutex. If nothing is found, it builds its own `QImageReader` on the path, asks `tooLargeFor(reader)`, and stores the answer. Then `decode` builds a second `QImageReader` on the same path to read the size, the transformation and the picture. So every decode that misses the cache and is not refused constructs two readers, and the header check and the actual decode may not even look at the same bytes. I want the header check to use whatever reader the caller already has.

I'll move the cached lookup into a file-local helper that takes the reader by reference. `tooLargeToDecode` keeps its public signature and just builds a reader and delegates, so other callers don't change. `decode` creates its one reader before the check and reuses it afterwards. One thing needs a look: `setAutoTransform(true)` is set only after the check, so `tooLargeFor` sees the raw header as before. I also need to confirm that `tooLargeFor` only inspects the header and doesn't leave the reader in a state that breaks `read()`. When the cache answers, the reader is simply never queried. A test should check that a too-large file still yields `Outcome::tooLarge`, and that an ordinary file decodes correctly on both a cache hit and a miss.